Several source files no longer match what the project's formatter produces under its current settings, apparently a wider line-length limit. Running the formatter rewrites a handful of wrapped expressions: the result-message helpers, the short-write sentence builder, the Windows error-text lookup, and the doctor check formatting in another file. That churn then leaks into unrelated changes and makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or messages.

Today a few expressions wrap earlier than the formatter now wants. In `check_result`, the ternary that picks between `describe_result(code)` and `describe_result(code, library_codes)` is split across two lines at the `:`. In `short_write_sentence`, the concatenation that builds "wrote … of … bytes to" plus the path breaks in the middle of the operands. Under `_WIN32`, the `FormatMessageA` call in `os_error_text` opens its argument list on a fresh line. The formatter now prefers to break right after the `=` and keep each expression on one line, or align the call's arguments under its open parenthesis. `format_check` in the doctor code elsewhere shows the same shift in the other direction: its concatenation now fits more on the first line.

I want to re-run the configured formatter over the affected files rather than hand-wrap them. Hand edits would probably drift from the tool again at the next run, which is the problem I'm fixing. I won't mix in renames or small cleanups, so the change stays purely mechanical. The `_WIN32` block is worth a careful look, since it is only compiled on Windows. But the formatter treats it as text, and the tokens, argument order and `sizeof text` stay identical.

Nothing functional should move. The message text, the `detail_means_loss` early return, the trailing-character trimming loop and the `fail` call all keep their behaviour. So there is no new test to write. The existing tests should pass untouched, and a format check over the tree should come back clean. Other files may need the same treatment, so I'll run the formatter project-wide rather than file by file.